Searching the catalogue is slow the first time it runs on a freshly built data folder, because the search's word index does not exist yet and has to be made on the spot. The data folder builder should hand over a folder whose word index is already made from the tables it just wrote, including folders it finds already up to date. We also have no realistic way to see how the program behaves on a big catalogue. The builder should be able to add a requested number of made-up products in their own groups, so that search, tree and reports can be tried at scale.

Today `buildDataFolder` computes a stamp from the sources and the builder stamp. If the target already holds that stamp and all the expected tables, and `force` is off, it sets `rep.upToDate` and returns true. Otherwise it reads the sources into `Tables`, writes the folder, checks pictures and writes the stamp file last. Nothing in this path touches the search's word index, so the first search after a build pays for making it. On a big catalogue that is exactly where the delay shows.

I want the builder to finish by calling `store::refreshWordIndex(target, error)` just before it writes the stamp. If indexing fails, the build fails and no stamp is written, so the next run starts over. That is better than leaving a stamp over a folder with a broken index. On the up-to-date path I return the result of the same refresh instead of plain true. A folder built before this change then gains its index without a forced rebuild. From the search test, the refresh probably does nothing when `wordIndexIsCurrent` already holds, so the cost stays low. I also considered forcing a full rebuild on every run, and leaving the index entirely to the first search. The first wastes time and the second is the problem itself. The update applier gets the same treatment after a package replaces files. The builder's header and the search tests change alongside this.

For trying things at scale, `DatagenOptions` gains `generatedProducts`. When it is above zero, `addGeneratedCatalogue` runs after `readSources` and before anything is written. It makes ten top groups, "Y0" to "Y9". Each has nine children whose codes append 10 to 18, and each child has `perChild = max(1, products / 1800)` leaves. That gives 90 × perChild leaves, which is about twenty products a leaf once the count passes 1800. Below 1800 every child still gets one leaf, so leaves are never empty and the `p % leaves.size()` link cannot divide by zero. Leaf suffixes are two uppercase base-36 digits, so perChild must stay under 1296. That covers very large counts, but the limit is worth keeping in mind. `LEVEL` is the code length halved, which gives levels 1, 2 and 3 for the three tiers. Group IDs follow `groups.size() + 1`, so this assumes the real groups are numbered densely from 1. I need to check that before trusting it, otherwise IDs could collide.

Names and descriptions draw on a small pool of words, some with Turkish letters such as ı and ç. Searches then get many hits and case folding gets exercised. Every tenth product is a "pompa" so a common query returns a large set. Prices, English prices (zero every fiftieth product), package, weight, volume and placement vary with the index, which gives the report and price paths some spread. Product codes are "Y" plus six digits. They must not collide with real product codes, and a quick look at the source catalogue should confirm that.

The generated count has to be part of the stamp. Otherwise switching between a plain build and a generated one would be taken as up to date. Appending " +N" to the builder stamp before hashing, only when the count is positive, keeps plain builds' stamps unchanged. Existing plain folders are therefore not rebuilt needlessly.

A test should check that a fresh build leaves `wordIndexIsCurrent` true, and that an up-to-date folder with its index file deleted gets it back without a rebuild. It should also check that changing `generatedProducts` defeats the up-to-date check. A small generated build should have the expected group count, three levels, every product linked to a leaf, and a "pompa" search count of one in ten.